Batch decoding in the command-line tool handles Ctrl+C and console close through a different path than single-file decoding. The batch entry point should accept any abort signal, so an interrupt stops a batch the same way it stops one decode.

Today `run_batch` requires the concrete `abort_signal_impl` plus an `interrupted` callback. Its main thread checks that callback on every 50 ms `wait_for` tick and calls `abort.set()` when it turns true. `run_batch_decode` builds a bare `abort_signal_impl` and passes a lambda over `interrupt_requests`. Meanwhile the front end already has `interruptible_abort`, whose `is_aborting()` reads `interrupts.requested()` directly. So there are two mechanisms, and the batch one only notices an interrupt when the watcher loop next runs. The cleaner fix is to take `abort_signal&` and let the signal answer for itself. I do not want to keep the callback and the polling loop around.

With that, the watcher loop only calls `progress.tick()`, and the `<functional>` and `abort_signal_impl.h` includes go. `interruptible_abort` has to move somewhere that `run_batch_decode` and the single path can both reach, probably a shared header. The header comment should say that runs end when `abort` is raised. A test should pass a fake `abort_signal` that turns true partway. It should confirm that running decodes end with "User abort", that no further file starts, and that `progress.finish` counts the unstarted files.